Events sent through the shell carry their payload as a parsed JSON value. That loses the key order of records the backend builds, so the page can get fields in a different order than emitted. Payloads should reach the page exactly as the compact JSON text produced, and the headless test shell should record what was really sent.

Today Shell::emit takes a const nlohmann::json&, and HeadlessShell stores that value in RecordedEvent::payload. Once the payload is a json object, its keys are probably reordered, so the original order of a record is gone before any window sees it. I'll change the interface so that emit takes a std::string_view of compact JSON text, to be passed through untouched. The shell header then no longer needs nlohmann/json_fwd.hpp. HeadlessShell will keep that text as a std::string, so recorded events match the wire exactly.

Tests still want structured access. So I'll add a payload_value() helper that parses the text without throwing. When the text is not JSON it returns null rather than failing. Callers now have to dump their own payloads. The existing tests move to .dump(), "null", or raw JSON literals. Every other emit caller and every real Shell implementation needs a look too. The tests should check ordering through the parsed value.